The authoring panel background uses fixed colour constants for its gradient, accent strip and border. So it ignores the active look, while the rest of the UI is moving to colours taken from the current theme. The panel should follow the chosen theme so it matches everything around it.

Right now `paintAuthoringBackground` fills a vertical gradient from `look::kPanelBackground.lighter(108)` down to `look::kDialogBackground`. It lays a 40-pixel horizontal strip across the top from `kAccent` to `kAccentLight`, and outlines the area in `kAccent.darker(130)`. These are constants fixed at build time, so a different look cannot change them. Other widgets such as the progress window, message dialog and shape buttons are switching to accessor calls like `look::panelBackground()`, `look::dialogBackground()` and `look::accent()`. Those calls probably read the current theme on each use. I'm doing the same here, and `look::accentLight()` covers the second strip stop.

I keep the same `lighter(108)` and `darker(130)` adjustments, so in the default theme the result should look the same. I won't wrap these colours in `look::fill`. That wrapper is for hard-coded literals, and the accessors should already follow the theme. A test could paint the area under a non-default look and check that the strip pixels match `accent()` and the border pixels match `accent().darker(130)`, as the focus-ring test already does with `accent()`.